Two test files each carry an identical private copy of the helpers that name a serial port's lock file and compare two termios line settings. The copies can drift apart, and a third test that needs them would add yet another. The tests should share a single definition.

Today each of the two test files defines, inside its anonymous namespace, a helper that resolves a port path through QFileInfo::canonicalFilePath. It drops the leading "/dev/", turns slashes into underscores and prefixes "/var/lock/LCK..". Next to it sits sameLine, which compares the iflag, oflag, cflag and lflag fields and the input and output speeds of two termios structs. The two copies already differ: one comment says "behind any link", the other "behind it". That is the drift I want to stop. The Pty test helper is the natural home, since both helpers concern the serial line it stands in for.

I declare both in Pty.h with [[nodiscard]]. I forward-declare struct termios there so the header doesn't pull in termios.h. The definitions go in Pty.cpp, which needs QFileInfo included and, probably, already has termios available. Once the copies leave the anonymous namespaces, the two test files should pick the helpers up through Pty.h; I still need to check that they include it. If nothing else uses QFileInfo in those files, the include can probably go too. Behaviour must stay exactly the same. The existing lock-file and line-settings tests cover it.